The project's static-analysis pass (cppcheck) still flags code it cannot follow. The shared form table's header also hard-codes how many forms there are. The analysis should come back clean, and adding a form should need no header edit. Behaviour must stay exactly the same, including the answer key's columns.

In this header, `key_columns` is an inline constexpr array built by a lambda that is invoked on the spot. It holds "No." followed by each `quantity_catalogue` heading. The analyser probably handles that form badly. The fix I want is a plain named constexpr, noexcept function holding the same loop, with `key_columns` initialised from its result. The values do not change. `key_columns` must stay a constant expression because `key_row`'s return type is sized from `key_columns.size()`, so it stays inline constexpr. Its type, deduced with auto, is still an array of `quantities.size() + 1` string views.

Elsewhere, `set_forms` is declared as `std::array<set_form, 6>`. That count has to be kept in step with the table. I turn it into a `std::span<const set_form>` over an internal `std::to_array` table. This means `chosen_forms` can call `subspan` directly, and `form_named` now returns `&*found` because span iterators are not pointers. A test in the zip suite trips a false "known condition" finding and needs a suppression with a note explaining it. Tests should pin down three things: the key's header row is "No." followed by the headings in order, `form_named` still finds every form and returns nullptr for an unknown name, and the run is still the first form.